Command-line path arguments are turned into filesystem paths by building a path straight from the argument text. On Windows this can mangle arguments that are not valid Unicode, such as names containing unpaired surrogates, so those files cannot be reached. Arguments should reach the filesystem unchanged, and the program name should be shown readably.

Today `to_paths` builds each path directly from the unprotected word. `program_name` takes the filename of the first argument, calls `.string()` on it and then runs `utf8_lossy`. Constructing a path from a std::string and reading `.string()` back works byte-for-byte on POSIX. On Windows the conversion is not lossless for text carrying unpaired surrogates. The platform seam now describes `name_bytes` as WTF-8 on Windows, and I want a matching inverse, `path_from_text`, so an argument in that form maps back to the exact native name. On POSIX the inverse just wraps the bytes. I route both conversions through the platform layer instead of constructing paths here, and use `path_text` for the display name, since it already turns invalid sequences into U+FFFD.

Behaviour to keep: an empty argument list or an empty filename still yields "qel". Tests should pin that, and that a word with invalid bytes on POSIX becomes the identical path. The Windows round trip of a lone surrogate probably needs a platform-specific test.